Some values cannot be written and read back today. A word or refinement with an empty name, which `to word! ""` makes, does not survive a mold and reload. Neither does a get-path or lit-path whose pieces hold odd bytes. Each such value should scan back from its `#[type! "..."]` form exactly as it was.

Right now `scan_typed_construct` refuses empty text for any word type, under the comment "a word has a name". Because of that, `#[word! ""]` falls through and loads as an issue. The construct table also knows only `path!` and `set-path!`, so a get-path or lit-path that mold cannot write bare has no form that reads back. The generator now makes names with any bytes, NUL included, and path segments with any bytes but a slash. On the mold side, path output is checked by trial-scanning it back. So the scanner has to accept what mold will fall back to. I'll drop the empty-name rejection, add `get-path!` and `lit-path!` to the table, and route every path type through `is_path_type`. Escaping inside the bare syntax is not an option, because words have no escape form.

The tests need to pin several behaviours. Empty word and empty refinement should scan as `W("")` and `R("")`. Path text is cut only at slashes, whatever the pieces hold: "1/b" gives an integer then a word, "'a b/c" gives a lit-path with the segment "a b", and ":a]/2" gives "a]" then 2. One edge is `#[get-path! "a/b"]`, whose text lacks the leading colon. It still loads as an issue, probably because the text must scan as the named type, marker included.